When tonewire-convert applies a patch file, it hides anything the patch reader noticed but accepted anyway, such as references it read as U+FFFD. The converter should still load such a patch, but it should print a warning naming the file. That way a user can tell that the converted result may differ from what the file meant.

Today ApplyPatch checks that the file is a regular file. It then calls patchformat::ReadPatchFile with only an error out-parameter. A null result becomes the "not a patch file" refusal. A non-null result goes on to CheckPatchRoot and is applied with no further word. The reader now accepts an optional third out-parameter, `note`, which holds a log sentence about references read as U+FFFD, or the empty text. The converter does not ask for it yet, so that sentence is lost.

I pass a local `note` into ReadPatchFile. If the note is not empty, I write "tonewire-convert: warning: patch", the quoted file name and the note to std::cerr. I do not return it as a failure, because the document parsed and refusing it would break conversions that work today. The warning goes out before the root check, so a file that is later refused may still warn first. A test should confirm that a patch with such references still converts and that stderr carries the warning. It should also confirm that a clean patch prints nothing.